Each second the read-out prints the dose rate over the last 11 events, and right after it the 95% interval ("95%: 1.39–2.90 mSv/h"). But that interval covers every event over the whole run, so it can seem to contradict the rate beside it. The output should show the rate the interval belongs to, the run mean, next to the interval and set apart from the screen's figures. The JSON and help text should explain this too.

Today IntervalReport::suffix adds two spaces and interval.text() straight after the screen's figures. addFields writes only doseRateLower95 and doseRateUpper95. The alert verdict says "Dose rate" plus the interval. The bounds are exact Poisson limits on all the events over the elapsed time. The rate shown beside them comes from the last 11 events. When the source changes, or there are few events, the interval need not contain that rate, and then it looks wrong. I could narrow the interval to the last events instead. That would drop what makes it worth having, which is that it tightens over the whole run.

So I will give DoseRateInterval a mean(): events times the one-event-per-second rate, over seconds, and 0 when not known. I will add a meanText that reads "run mean X, 95%: …", and put "  |  " before it in suffix so it sits apart from the screen's figures. meanDoseRate goes into the JSON, null when not known, like the bounds. The alert message, the detectable-rate tail and the capture help need rewording. The capture test should pin 31 events over 3 s to "run mean 2.05 mSv/h" inside 1.39–2.90. An unknown interval must still give an empty suffix.